Restoring a patch set can write outputs outside the folders the patches sit in. Removing the marker from a name can turn a folder name in the path into "..", "." or nothing. Also, a folder restored with penu-cli's -r, dropped on the window or given to penu.exe may contain a link that leads elsewhere. Each output should stay in the folders its patch's path names. For a file found under such a folder, its output should also stay beneath where that folder is restored to, with links followed. A refused output should be reported as a create error, before any overwrite question is asked.

Today `Restore` and `Check` take only a file name. They compute `OutputPath` and open the input, then `Restore` probes the output and asks the overwrite question while `Check` only checks that the output can be created, and none of that asks where the output ends up. `OutputPath` drops the marker in every path part. So a part that was harmless in the patch's name can come out as a name `NamesNoEntry` accepts, like "..", and that part then points somewhere else. Separately, a folder in a batch can hold a link to a folder outside the one the user picked. The restore follows it without noticing. `DecodeFiles` also loses which folder a file came from, because it only gets strings.

I'll carry the folder with each file, empty for files named directly, and check every output in one place before the question. The first rule goes part by part through the path. It refuses only where the output part differs from the input part and names no entry. A ".." the user actually typed stays as given, so plain relative names keep working. The second rule applies only when a folder is set. It resolves the output path of that folder and the directory of the output, following links, and requires the one to be within the other. A folder that can't be resolved also gets the create error. Lists are thousands of files in few folders, so I'll keep the last resolved top and output folder and redo it only when the folder changes or the last try failed.

The single-file `Decode` and `Check` get an empty folder. The string overloads of `DecodeFiles` wrap their names through a helper, so existing callers are unaffected. Callers that know the folders, which are probably the CLI and the window, still need a look so they pass them through. Tests should pin down:
- a marker that turns a part into ".." or "." is refused;
- a literal ".." is allowed;
- a link inside a listed folder pointing outside is refused with the leaves-folder text;
- the refusal comes before the overwrite question;
- `Check` reports the same error.